The relay client module mixes two jobs. It talks to the webhook relay, and it also works out the machine's LAN address, which is network-interface code and belongs with the platform layer. Meanwhile the 12-hour registration refresh loop is written twice: once inline in the dispatcher and once as a private class in the agent service, each with its own copy of the interval constant. The flags shared by the agent's wakeup, register and deregister commands also live in an unrelated file. The relay-related pieces should sit in one place, and the LAN-address logic should live in the platform networking code, so the two copies cannot drift apart.

Today this file holds the relay HTTP calls (relayCall, relayRegister, relayDeregister) next to lanIP, which walks the interface list from platform::listInterfaces. It skips interfaces that are down, loopback or have no listed addresses, and returns the first IPv4 address (an IPv4-mapped IPv6 address also counts) whose first byte is not 127. The helper asIPv4 sits in the anonymous namespace here. None of that is about the relay. It depends only on platform types and formatIP, so I am moving lanIP, the parameterless lanIP and asIPv4 unchanged into the platform netif source. I am adding hostName there as well. Callers become platform::lanIP, and the dispatcher and agent service need to include platform/netif.hpp themselves, because the relay header stops pulling it in.

The refresh loop is the real duplication. The dispatcher runs an inline std::jthread with a condition_variable_any wait on the stop token. The agent service has a private RelayRefresher class doing the same thing, and each file defines its own kRelayRefresh of 12 hours. I am lifting one RelayRefresher into this module, with kRelayRefresh in the header. The refresh callback is a std::function and the interval is a parameter that defaults to kRelayRefresh, so a test can pass milliseconds. Logging stays in the callers' callbacks, because the dispatcher and the agent each describe the outcome in their own words. I am adding a stop() method so the dispatcher can replace refresher.request_stop() without reaching into the thread.

Inside the loop I lock once, outside the while. The predicate always returns false, so wait_for returns false both on timeout and when a stop is requested. The extra stop_requested check is what ends the loop when a stop is requested. Around refresh() I unlock and then lock again. The mutex is local to the thread and nothing else contends for it, so holding it is harmless, but releasing it keeps the pattern honest. A stop interrupts the wait at once. A stop that arrives during refresh() is seen at the next wait, which returns immediately. Destroying the object joins the jthread, which requests stop first. The copy operations are deleted. The lambda captures refresh by move and every by value, so nothing dangles from the constructor. The dispatcher's callback captures by reference, and that is fine because the refresher is destroyed before those locals.

addRelayFlags moves here from the other file. It needs site.hpp for site::relayURL and site::kDefaultRepo, and the header now includes platform/cli.hpp for Command. The flag names, defaults and help strings stay as they are, and so does their order: relay, repo, issue, branch, all, url. The agent source drops its include of agent/agent.hpp, which presumably declared addRelayFlags before. Any other caller of that declaration still needs a check.

Tests should pin down a few behaviours. With a short interval, the refresher calls refresh repeatedly. Calling stop() or destroying the object during a long wait returns promptly, without a final call. The existing lanIP tests move to the platform suite and keep covering mapped 127.x, IPv6-only interfaces and the failure message.